The process-wide frame limiter is bound for good to the system clock it is built with. Tests therefore cannot drive it with a fake clock: a test can only make its own limiter, not check how the process's shared one measures frames and sleeps. Tests need to swap in their own clock and then put the system clock back.

FrameLimiter keeps its clock as a reference member, m_clock, set once in the constructor. instance() hands out one shared limiter, and after that nothing can change which clock it reads now_microseconds from or sleeps on. A reference cannot be reseated, so I turn m_clock into a pointer. The constructor still takes a BaseClock&, so code that builds a limiter itself keeps compiling. I also add set_clock(BaseClock*), where passing null restores system_clock(). That way a test's RAII guard can undo the swap in its destructor, even when the test fails.

The edge case that matters is a swap partway through. m_last holds a time from the old clock, and measuring the next frame against a reading from another clock would give nonsense. So set_clock clears m_started, the same way reset() does, and the first wait after a swap returns 0 and takes a fresh start. The test should start the limiter on the system clock, swap in a FakeClock, and check three things: the first wait returns 0, later waits measure fake time, and a short frame sleeps once, on the fake clock. After the swap back to the system clock, the next wait should return 0 and leave the fake clock untouched.